Saving a ship from the ship tab has three problems. A number box holding bad text, such as an empty box, a non-number or a value past its field's limit, is read as raw text. The error that results does not say which box is at fault. A save that changes nothing still rewrites the ship file. And when the file was replaced but its folder did not reach the disk, the save reports a failure before the tab reloads, although the file already holds the save. Each box should be refused by name under its own limit. An unchanged save should write nothing. A save that is written but not flushed should show the saved values first and then warn.

Today `BoxValue` reads a slot's box with `StrToInt(BoxNamed(form, slot.Control).Text())`. The decoy count in `CollectValues` (`Edit14`), the gun mount ammo in `Button3Click` (`Edit28`) and the missile mount load in `Button4Click` (`Edit9`) are read the same way. `StrToInt` only knows whether the text is an integer. It knows nothing of the box's label or of the limit its field carries. A bad value therefore either fails with a message that names no box, or passes through to `ToWord` or `ToByte` without the per-field rule the focus checks apply. The save should read every box through the same checked reading the field checks use, so that a click on Save refuses a value exactly as leaving the box would, prefixed by the box's label. That checked read belongs to `TForm1`, so `BoxValue` and `BoxValues` have to take a `TForm1` rather than a plain `TForm`. `ToWord` and `ToByte` still narrow the result afterwards. The decoy read stays conditional on `ship.DecyBase != 0`, since a ship without a DECY chunk must still write no decoy count.

`Button2Click` currently does the whole save in one call: `ReplaceWholeFile(path, OnBytesOf(path, ...))`, where the inner function reads the file and rebuilds it. The bytes that were read are never kept, so the write happens even when the rebuilt file is identical. I want to keep what was read in a local, rebuild from it, and call `ReplaceWholeFile` only when the rebuilt bytes differ. That way a save that changes no byte touches nothing, and no original copy gets kept for it. The read and rebuild stay inside `OnBytesOf`, so the byte-level error handling it gives is unchanged.

The second issue is the case where the file is replaced but the folder does not reach the disk. That failure escapes today before `LoadShipFile` runs. The user then sees a failed save while the tab still shows stale controls, even though the file holds the new data. The write should be wrapped so that this one failure is caught and held, not thrown. The reload then runs as usual, a reload error still becomes `ESavedButNotReadBack`, and only after that is the held warning thrown. I could catch the exception inline here, but the gun table save and the missile table save need the same ordering around their own writes. A small shared helper that runs the write and returns the not-flushed error, if there was one, keeps all three alike. The profile export has a related need. Its generic catch currently turns every `Exception` into `EIniFileException`, so it has to let `EReplacedNotFlushed` pass through unchanged, because that file was written.

On the edge cases, the comparison of saved against read bytes must use the same bytes the rebuild started from, not a second read of the file. If nothing differs, there is no write and so no flush warning either. If the reload fails after a not-flushed write, the user gets the saved-but-not-read-back error, since that throw comes first.

Elsewhere, `TabValues` in the profile code reads its boxes with the checked read too. The float fields and the split count move to a typed read with their own limits. After profile values are shown, the chosen mount rows are re-clicked so the pickers match what "Change" will take.

Tests should pin several things. Each box is refused by its label, for empty text, for non-integers and for values past the integer range or past its limit, and it holds its previous text afterwards. A save with no change leaves the file untouched. A not-flushed replace still reloads the tab and then raises the warning, and a profile export in that state raises the warning rather than an ini error.